If a device keeps sending data and never goes quiet, resynchronising the USB link loops for ever and the installation hangs. A resync should give up after a bounded time even when the device keeps talking, so a babbling amplifier cannot stall the whole process.

Resync currently reads into an 8-byte scratch buffer with ReadBytes, using resyncSilence as the wait, and repeats as long as each read returns something. It stops only when a read comes back empty. A device that streams without pause therefore keeps the loop running without end. ReadLine has the same weakness for an overlong line that never gets its terminator, so I am bounding that in the same round.

The simplest fix is a deadline rather than an iteration count. An iteration count depends on packet size and timing, while a deadline gives a predictable wall-clock limit. I take GetTickCount64 before the loop, add replyTimeout, and stop once the time reaches that deadline, even if data is still arriving. That needs the platform clock header. I also update the Resync comment in the header to say it ends once the device has kept sending for replyTimeout. A test should stream data continuously for far longer than replyTimeout and check that Resync returns after exactly replyTimeout on the scripted clock.